The FIR design routine in the tone stage unpacks its `Settings` argument by position. That ties it to the exact number and order of the struct's fields. Adding a field to `Settings` stops the routine from compiling. Reordering two of the `double` fields (weight, presence, air, lift, width) would quietly feed the wrong value into the curve. I want the routine to read each setting by its field name, so that changes to `Settings` cannot break it or mix values up. The designed kernels must stay exactly the same for every input.

Right now `FirDesign::design` starts with a structured binding that splits `settings` into enabled, weight, presence, air, lift and width. Those locals then drive everything else. They feed the early return when nothing is enabled and lift and width are both non-positive. They are passed to `sectionShapes`. Lift sets `liftGainDb` after being clamped to 0–100. `enabled` decides whether `presencePower` is multiplied into `midOut`. The code works today, but the binding is positional. It needs exactly six members, in exactly this order. A compiler rejects a count mismatch, but it accepts a reorder of same-typed doubles without complaint, and the tone curve would come out wrong with no error.

My fix is to drop the binding and read `s.enabled`, `s.weight` and the rest directly. I'm renaming the parameter to `s` so the expressions stay short, especially the long `sectionShapes` call. I also thought about keeping named locals, one per field, copied by name. That is safe as well, but it adds six declarations that only mirror the struct. Reading the members in place is simpler and makes it obvious where each value comes from. I'm leaving `sectionShapes` with its positional argument list. Making it take `Settings` directly would spread the change further, and its argument order now stands out in one place.

Behaviour should not change at all. The early-exit condition keeps the same comparisons. The lift clamp is still applied only when lift is greater than 0. The presence multiply is still gated on the enabled flag. Other code probably unpacks `Settings` the same positional way, for example near `designSections`, so I still need to search for other structured bindings of it. Any I find should be converted in the same way before a field is added.

For tests, I want kernels computed for a fixed set of settings to match the current output bit for bit. That set should include the pass-through case, which must still give pure N/2-delay kernels and zero correction, and a case with lift above 100 so the clamp is covered. I also want a case with each of weight, presence, air and width set to a distinct value on its own. That catches any field being routed to the wrong input.